Relay names cannot be changed today. Every relay keeps its default name ("RELE 1" and so on), and the "Renomear Botões" button does nothing. Users need to rename the eight relays through a dialog, have the names saved to the names file, and see them read back as button captions at start-up and after saving.

Right now Form_Load leaves every relay with the default name held in RelayBank, and nothing is connected to btn_editarBotoes. I am keeping the names work in its own source file, app/windownames.cpp. It needs a few entry points on MainWindow. carregaNomedosBotoes reads the names file, sets both names and captions, and runs at start-up and after each save. applyNameCaptions is a separate captions-only pass. The settings reader calls it at the end of carregaConfiguracoes, because that code may rewrite captions and must not touch the names. btn_editarBotoes_Click shows the dialog, and the private salvarNomes does the saving.

I keep one Form2 pointer so a second click reuses the same dialog instead of opening another. The m_namesRead flag probably lets applyNameCaptions skip work until the file has been read. Tests should cover these cases: no names file, which leaves the default names and captions; a file copied in lower case; a file with an unquoted comma; one open dialog placed beside the window; a round trip followed by clearing all names; and a failed save.